The debug panel is cramped and hard to use. Every tool sits on one surface: board-level tools on the left, the snapshot and switches in the middle, read-backs and the panel's buttons on the right, and the per-subchannel figures and the log underneath. It is too big to take in, and related tools end up far apart. The tools should be split into pages by job: pins and DACs, snapshot, subchannels, calibration, and prints and routines. The channel state, the panel's buttons and the log should stay in view whichever page is open. Separately, the panel-definition types header should be included from its new place under platform.

Today kDebugGroups puts all sixteen debug groups on one layout. Band 0 has three columns: expander, phases, state and prints on the left; snapshot, sample length, routines, loop and tuning in the middle; DAC read-back, search results, phase trial and the buttons on the right. Band 1 holds the subchannel errors and vernier phase beside the log. In kDebugButtons the KD71 title sits at row 0, with Scope, USB Reset and Close stacked at rows 1, 2 and 3. Nothing groups the tools by what they are for, and the whole panel has to fit on screen at once.

I want to give each GroupDef a page name and let the renderer show the paged groups as tabs. The groups without a page form a column that stays visible. Five pages cover the tools. "Pins and DACs" stacks expander, phases and DAC read-back in bands 0 to 2. "Snapshot" puts the snapshot beside sample length and loop. "Subchannels" holds the subchannel errors above the vernier phase. "Calibration" puts search results and phase trial beside tuning. "Prints and Routines" puts prints beside routines. kDebugButtons, kState and kLog get no page and share band 0, column 1, so they stack into the fixed column.

I keep the page names as named constants rather than repeating string literals, so a typo cannot quietly split a page in two. I also keep the control table as it is except for the buttons. Each control still refers to its group by id, so moving a group to a page carries its controls with it.

The fixed column should not grow tall, because the state and the log need the height. So I lay the buttons out in one row: Scope at (1,0), USB Reset at (1,1), Close at (1,2), with the title spanning three cells across row 0. I need to check that nothing else in kDebugButtons still uses rows 2 or 3. Within a page, groups that share a band and column, such as search results and phase trial, stack in array order. I keep that order deliberate. What a column index means inside a page compared with the fixed column depends on the renderer. It probably treats the pages as one area beside the unpaged groups, but that needs a look, along with whether the page member and tab rendering already exist in GroupDef and the Qt side.

The include moves to platform/panel_def_types.h because the header now lives there. Every other includer has to follow, including the main panel definitions, the tests and the Qt colour/look header. Otherwise the build breaks. I should grep for any remaining "ui/panel_def_types.h". The USB Reset button still names the "UsbReset" callback. That callback is moving next to the debug panel code, and its test leaves the link tests, so the callback-name lookup must still resolve it.

Tests should check the following. Every paged group names one of the five pages, and each page has at least one group. Exactly kDebugButtons, kState and kLog are unpaged. Every control's group exists in kDebugGroups. No two controls in kDebugButtons overlap: the three buttons fill row 1, columns 0 to 2, and the title spans those three columns in row 0. A render test should open the debug panel, walk through each page, and confirm that the state, buttons and log stay visible throughout.